--gt has to read the numbers in a written result, and it must read them exactly as --summary already does, accepting either "." or "," as the decimal mark. Today that reading is private to the summary code, so a second copy could drift.

The summary code keeps `DecimalValue` in its anonymous namespace. It accepts an optional leading "+" but refuses "+-". It counts digits and allows at most one "." or ",", turning the mark into ".". A "-" is allowed only at the first position, so an exponent letter or a stray sign is refused. It needs at least one digit, then runs `from_chars` and checks that the whole text was read. The noise report for --gt probably reads the same result slots, so I am moving this function, unchanged, into its own header, with the `<charconv>` include going along. The summary code then includes that header and drops its private copy.

I am not reusing `PlainNumber` from the option parsing. It reads command-line numbers in fixed format and would refuse a comma, because commas separate --elevations entries.

A test should pin the shared function on its edge cases:
- "1,5" and "+2.0" are accepted.
- "-" alone, "+-5", "-+5", "1.2,3", "5-" and "1e3" are all refused.

The --summary output should also come out unchanged.